The MIB generator accepts command or property names that produce identifiers longer than the 64 characters SMIv2 allows, and it emits a module that MIB compilers reject. Generation should fail with a clear error naming the too-long identifier and suggesting the source be shortened.

Today NameSet hands out unique names by appending 2, 3 and so on until the insert of the lowercased candidate into taken_ succeeds. Nothing bounds the length. Generator::Run lays out, names everything, then emits, so an over-long descriptor goes straight into the output. Derived names such as a table name built from a command plus "Table" probably push a name that is already near 64 past the limit. I also need the length after any numeric suffix, because that can add characters too.

The cleanest point to catch this is in NameSet itself, since every generated name passes through it. I'll track the longest name handed out. Run then checks it once after NameEverything and before Emit. A limit check in each caller of the name allocator would be scattered and easy to miss. The check is strictly greater than 64, so a name of exactly 64 characters is still allowed. The error names the offending identifier and points the user at the command or property to shorten. The test adds a case to RefusesLayoutsThatSmiv2CannotExpress: a long command name whose derived "...Table" name exceeds 64 characters, and the test checks for the expected message prefix.